Several tests for the Live call page repeat the same setup. Each one builds a fake live factory and an app model fixture, loads the model, creates fake devices, constructs the page and shows it. Some of them also create an "Acme"/"Claims" English opportunity first. This duplication makes the tests long and easy to get out of sync, and more page tests are on the way. I want each of these tests to start from a single shared setup that covers both cases: the page on the fictional demo and the page on a real opportunity. The tests themselves should keep checking exactly what they check today.

Right now replayPanelFollowsTheDemo and pageShowsClarityLearningAndTheCallBlock each repeat the same lines inline. They build a test::FakeLiveFactory, pass it to a test::AppModelFixture, call load(), take the model, build test::FakeDevices, construct a LiveCallPage on the stack, and call show(). meterTicksRedrawOnlyTheMeters does the same, but first runs model.createOpportunity("Acme", "Claims", Language::english) through the fixture, so its page comes up on a real opportunity and not the demo. The only difference between the two setups is that one step.

I'll put a small helper struct in the file's anonymous area, next to the existing Controls helper. It owns the factory, the fixture, the devices and the page. Its constructor takes a bool that chooses between demo and real opportunity. Member order matters here. The fixture is constructed from &factory, so factory has to be declared first. The page references the model and the devices, so it has to be built after both. It also has to be destroyed before them, which means holding it in a std::unique_ptr declared last and creating it in the constructor body after load() and the optional opportunity. Holding it by value would make it harder to keep the opportunity step ahead of page construction. A model() accessor forwards to fixture.model().

I could have used a fixture-style init/cleanup in the QTest class. I'm not doing that because only some tests want the page, and one wants the real opportunity, so a value each test creates locally fits better. Each test then binds local references with the same names it already uses (fixture, factory, model, page). That leaves the test bodies untouched and keeps the risk of a behavioural change low. The page's third argument goes from {} to nullptr. I expect that to be the same null parent, though it's worth confirming that the constructor parameter is a pointer. The struct isn't copyable because of its std::unique_ptr member. Since it's only ever built in place, that is fine.

No production code changes for this. The work around CoachView and LiveCallControls happening alongside is separate. The tests should still pin down the same things as before: the demo shows a ReplayPanel with its play/step buttons, the clarity label starts at "0/6" with no claims, and a real opportunity shows LiveCallControls whose meter ticks redraw only the meters. If all three pass unchanged, the refactor holds.